When I type a value in a channel panel that the channel will not accept, such as a frequency above the top of the range, a phase past the limit, or a level above 0 dB, the panel quietly snaps back to the old value. Nothing tells me why. In the same way, ticking a channel output or pressing Enter while the generator is not connected just does nothing. Each of these cases should put a short line in the main window's status bar. For a rejected value, the line should give what was typed, the allowed range and the value that was kept. Without a connection, it should say that nothing was sent or switched on.

Today ApplyCarrierAndPage calls Set_sinFrequency (which is skipped in LFM mode), Set_sinAmplitude and SetPhase on the channel and discards their results. ShowCarrier then redraws the fields from the channel. An out-of-range entry therefore just reverts, with no explanation. UpdateLinkState unticks actCh_SetMode whenever the generator is inactive, but it does this silently and calls setChecked(false) even when the box is already clear. The setters already return a TSetResult. Reading it is enough to tell a refused or dropped value apart from one that was accepted, so I will treat srRefused and srDropped as "not taken" and leave the other outcomes alone.

The frame should not know about the main window's status bar. I will give TframeCh a plain callback, OnNote, taking a QString, and TfrmMain::FormCreate will wire it to StatBarMain->showMessage. The existing hooks all pass the frame pointer, and this one only needs the text. In ApplyCarrierAndPage I collect one line per rejected field, join them with "; ", and send the result once, after ApplyModePage and ShowCarrier, so that a single apply gives a single message. Each line reports what the channel actually kept. That means reading Frequency(), Amplitude() and Phase() back after the failed set and converting them to the units the panel uses: MHz from the kHz-based stored frequency, and dB via Conv_AmplTodB, rounded with Conv_Value. The limits in the text come from TZyGen4Channel::kMaxFrequency and kPhaseLimit, which keeps the message in step with the real bounds. Frequency is left out in LFM mode, as it is now.

For the link, UpdateLinkState should report only when an output that was ticked gets cleared, so I will guard on isChecked() first. The guard also removes the redundant setChecked call. The Enter/update path lives in act_UpdateChlsExecute in the main window. It should clear any old message first, so that a successful apply leaves the bar empty, and then say that the channel parameters were not sent when Gen is inactive. A message about a rejected value raised during UpdateChannels then still lands after the clear.

The test should drive the real window. Pressing Enter while unconnected should give the "not sent" text, and F2 should give the "output A not switched on" text. Once connected, typing 999 MHz, 400° and 5 dB should each produce the exact message and leave the field showing the kept value. A valid frequency should leave the status bar empty and raise no message box.